Today second order is all or nothing: "segundoOrden: 1" makes every load combination iterate with geometric stiffness. Users want to solve only some combinations in second order (for example ultimate ones) and the rest in first order. Solving, the report and the display should then say which order each combination used.

This header declares funcionSolve and the PasoAnalisis steps. Its comments describe the current model: the analysis is second order only under "segundoOrden: 1", and the segundoOrden step iterates every combination. Once a combination can be marked by its own tag, "comboSegundoOrden:", the callers stop testing modelo.segundoOrden and call conSegundoOrden() instead. That means the second-order path runs whenever any combination asks for it. So these comments have to say the second-order analysis happens when the model asks for it for some combination, and that the segundoOrden step iterates the combinations in second order, only when there are some. I also note that pandeo runs only with "pandeo:", since the enum lists it too.

The declarations themselves stay the same. The real work is elsewhere. The combination reader has to carry the per-combination flag, including when a repeated name merges into an earlier block. The equilibrium report has to use enSegundoOrden(j) per combination. The second-order section and the dialog have to label each combination when the orders are mixed. A test should pin down the dialog labels, for example "ELU (segundo orden)" and "SERV (primer orden)".